When the serial attachment is unplugged, or the other end of a pseudo-terminal closes, the serial device does not report it. A read can come back empty as if it had simply timed out, or spin until its deadline while poll keeps waking. The next read or write then tries the dead descriptor all over again. Callers cannot tell a quiet device from a gone one, so a transfer drags on through timeouts and retries. After a hang-up or a hard failure, reads and writes should fail at once and keep failing until the device is opened again. Callers should be able to ask whether the device has hung up.

In `SerialDevice::read` the loop polls, then calls `::read`. EINTR and EAGAIN both just continue. Any other error records errno and returns what was read, or -1. A zero-byte read breaks out and returns `got`, which can be 0 and looks the same as a timeout. Once the peer is gone, POLLHUP stays set, so poll returns at once every time. If `::read` keeps answering EAGAIN, the loop spins until the total deadline. Nothing is remembered either: the next read, or a `write` after an error, goes through the whole dance again. `write` only stores errno on a hard error.

I want hang-up to be sticky state, not a per-call result. I'll add `m_hungUp`, set by a private `hangUp(error)` that also stores `m_lastError`, and clear it in `open`. Read then handles three cases. EINTR still retries. EAGAIN while revents carries POLLHUP, POLLERR or POLLNVAL counts as a hang-up with EIO. Any zero-byte read or other error counts as a hang-up, keeping errno or using EIO. Bytes already gathered are still returned, and -1 comes only when nothing arrived and the device has hung up, so the last data is not lost. A plain timeout still returns 0. Both `read` and `write` return -1 straight away while hung up, and a hard write error hangs up too. I'm treating every non-transient error as terminal. That is probably right for a terminal, but callers that loop on `lastError()` may need a look. The header gains a public `hungUp()` so callers can tell this apart from a timeout.

To test it, the simulator needs a fault that answers a set number of pages and then closes its side. It should record `hungUpAt`, so a test can check that the reader's failure follows soon after, not at the read deadline. The test should also check that `hungUp()` is true, that later reads and writes return -1 without blocking, and that reopening clears the state.